When the link is killed right after the broker acknowledged events, its saved cursor can lag behind. Events that did reach the broker are then counted as lost. The link should record every acknowledgement promptly enough that a killed process leaves an accurate cursor, without paying a disk flush on every turn.

Today `saveState` writes the cursor only when it is dirty and either forced or past `mNextSave`, which is pushed 200 ms ahead on each save. Every write goes through `fdatasync` in `saveCursor`. Acknowledgements that arrive inside that window stay in memory only. If the process is killed, the cursor on disk is stale, and the overflow accounting later counts delivered events as lost. Saving without the throttle would fix that, but it would cost a flush on every turn that acknowledges something.

So I am splitting the write from the flush. `saveCursor` gets a `sync` flag. Without it, the temp file is written and renamed but not flushed. The kernel keeps it across a killed process, but a power loss may not. `saveState` writes whenever the cursor is dirty. It syncs at most once a second, when forced or when `mNextSave` has passed, and only if the cursor is dirty or a new `mUnsynced` flag shows an unflushed write. That flag makes a later turn flush the last write even if nothing new was acknowledged.

`removeAcknowledged` has to run only after a synced save. Otherwise a power loss could leave a cursor pointing before closed files that are already deleted. A failed write returns early and leaves the cursor dirty, as before.

The test should wait until the cursor file holds the last delivered id, then stop the broker, overflow the outbox and SIGKILL the link. The lost count should then cover only events that were never delivered.